When the refrigerating capacity Q0 is negative or left empty, the point calculation still runs and shows nonsense. A negative capacity once came out as an efficiency of -1328.4. The year simulation runs on in the same way. Both should stop with one clear message that quotes the Q0 box exactly as typed and says that nothing is calculated.

At present, Calculate checks that the defaults are numbers and computes the state points. In winter mode it hands off to LowestCondensingPressure, and otherwise it goes straight to Power. Nothing there checks that KM.Q0_kW is above 0, so a negative or missing capacity flows into mass flow, power and efficiency. Before Power runs in the summer branch, I will add a check that KM.Q0_kW is both above 0 and finite. Using isfinite also catches an infinite capacity, since the test above 0 already fails for NaN. On failure the check shows a message through rt::MsgBox, guarded and set by KM.Tabelle_gemeldet in the same way as PositivePower, so a table of points reports it only once.

The message text belongs with the input-check messages, because the year run needs the same wording. There it should abort through Abbrechen when anlage_.w.Q0_Sim fails the same test. I name the raw box text form.Q0 rather than the parsed number, so the user sees what they typed, including an empty string. The winter branch is left untouched, since it does not go through Power. Tests should cover Q0 of "-500" and "" in modes 1 and 7. Each case should expect exactly that one German message and no LeistZ. The year test should also show the run stopping with the message.